Three near-identical "write everything to a descriptor" loops exist: one in the editor's crash-recovery code, one in the map file writer, one in the console. They differ in signature and in how they handle errors. I want one shared helper used everywhere, so a fix to write behaviour lands once and all callers agree.

This file keeps its own WriteAll(fd, data, length). It retries on EINTR, treats a zero or negative write as failure, and returns bool. Say uses it with strlen, which is the only reason <cstring> is included. WriteRecovery uses it with sizeof text and combines the result with close. The map writer and the console have their own copies. The console's copy also polls on EAGAIN and returns nothing. I am moving to one WriteAll(int, std::string_view) in console/write_all.h and dropping the local copy and <cstring>. Say can pass its C string straight through, since string_view measures it. WriteRecovery passes std::string_view(text, sizeof text) so the whole fixed buffer is still written, not cut at a NUL.

The shared helper has to return bool, because WriteRecovery depends on it. It also has to stay usable from OnFatalSignal, because Say is probably called from that handler. I still need to check how the shared version treats a zero-byte write. The old local loop counted that as failure, and a loop that neither fails nor advances would spin. Tests should check three things: the recovery file holds exactly RECOVERY_SIZE bytes, a write interrupted by EINTR still completes, and Say's text appears in full on standard error.